The sample-grid entry window carries its own copy of everything a grid-entry form needs: the hint label and edit box above the grid, the floating Insert Rows panel, the Copy/Paste/Cut/Insert/Delete commands and their right-click menu, the grid event wiring, and the edit-box key and focus handling. Other grid-entry windows need the same pieces with small differences, such as a digits-only row count or whether Enter in the count box confirms. That logic should exist once and be shared, so every entry window behaves alike. The sample-grid window must look and act exactly as it does today.

Today SampleGridWindow derives from WorkingWindow and GridEntryHost and builds everything itself. The constructor creates Label1 and txtEdit and places the edit box after the label with a 60-twip gap. It wires five grid signals to Grid1_* handlers that mostly forward to entry_. BuildMenus fills two static MenuCommand tables and records each action its makeAction helper creates in editMenu_ for the pop-up. BuildInsertPanel lays out the group box, radio buttons and OK/Cancel buttons, and sizes the panel to at least 5055 by 1575 twips. eventFilter passes quote, Enter and Escape from txtEdit to the entry, and treats focus loss as leaving the box unless the window deactivated or a popup opened. None of this depends on the sample-grid design except a few coordinates and flags.

So I'm moving it into a base class between WorkingWindow and the concrete window, which also takes over the GridEntryHost role. The base needs to reach this window's grid and entry, so SampleGridWindow overrides CurrentGrid and CurrentEntry. FocusGrid, OpenEditBox, EditBoxText, ResetPointer and Bulk can then be written once against those. SetFixColsCaption stays here because only this window has the Fixed Cols button. I could turn the MenuCommand table into a template parameter or a mixin, but a plain base class with a few parameters covers the variation and keeps the named controls (txtEdit, InsertRowsFrame, Option1, txtInsertRows) as ordinary members that tests can find by object name.

The differences between windows become arguments. BuildEditStrip takes the hint's name, text and both rectangles. BuildInsertPanel takes the panel position, whether the count accepts digits only, and whether Enter in the count runs OK. Here I pass false and true, which keeps today's behaviour: no validator, and returnPressed confirms. The Fixed Cols button is still placed 105 twips after txtEdit, which now belongs to the base. Grid wiring collapses into one ConnectGrid call. The hourglass choice made by Busy through design_.ownPointer has to survive the move, and I need to check where it ends up.

BuildMenus keeps its two shapes. With editMenuInBar, the Edit menu gets the shared edit commands and then Cancel and OK/Back, which have no shortcuts, connected directly. Otherwise the edit commands are attached to the window so their shortcuts and the pop-up work, and the ways out are added through AddMenuCommand only when hasWaysOut is set. One detail needs care. In the old bar variant, Cancel and OK/Back also landed in editMenu_ and so appeared in the right-click pop-up. With the ways out built outside the shared list, I need to decide what the pop-up should offer and make sure the result is what I intend.

Other edge cases: the quote check and the Enter/Escape handling in GridEntry::EditBoxKeyPress are being reworked alongside this, so the filter's forwarding has to stay consistent with it. The focus-out rule must keep ignoring ActiveWindowFocusReason and PopupFocusReason, or a right-click would discard what was typed. Label1 no longer needs its own member here, but the label must keep that object name.

Tests should pin down the following. The edit box sits at least 60 twips past the hint. The Insert Rows panel starts hidden, meets its minimum size, and inserts on both OK and Enter without filtering digits. Ctrl+C, Ctrl+V and Ctrl+X still reach the entry in both menu layouts. Cancel and OK/Back appear only when hasWaysOut is set or the menu is in the bar. The pop-up lists exactly the intended commands, with their enabled states. Leaving the edit box by clicking elsewhere clears and disables it.